Audio files do not open in the main window. Opening a .wav, MPEG or CD audio file, whether from the menu or the command line, only shows "Audio files do not open yet". The Go button and the Process › Go menu item do nothing. The Synchronous Playback button does nothing. Window › New Arrange always tiles the windows.

Audio files should open in the single wave window. If a wave window is already open, the user should be asked before it is replaced, when the options say to ask. Go should run recognition on the active window. Sync play should start the MIDI and the wave together. Arrange should lay the other windows out around the wave window.

Today `OpenFile` treats `fkWave`, `fkMPEG` and `fkCDAudio` the same way: each throws `kAudioNotYet`, so the user sees a message and nothing opens. `ProcessChild` is an empty stub. The Go toolbar button and the Go1 menu item are wired to empty lambdas, and so is SyncPlay. `windowNewArrangeClick` always calls `tileSubWindows`. The wave child window now exists, so the main form can finally use it.

For opening, I add `OpenWaveFile(file, kind)`. It takes the `hfile` by reference because it may replace it with an expanded temp copy. If `ShellFlags::WaveOpen` is already set, it closes the current wave window, through its `QMdiSubWindow` parent, in two cases: when `AskCloseWave` is off, or when the new `askReloadWave` service returns `ui::mrOk`. I then check `WaveOpen` again instead of trusting the answer alone. If the old window is still open (the user cancelled, or the close didn't clear the flag), I return false and leave it as it is. I probably still need to confirm that closing clears the flag synchronously, since the re-check depends on it. When `ExpandsToTempFile` says a compressed source needs expanding, I expand it. I add the original path to the recent files, because the wave window marks a temporary file as not saved and so won't record it. A cancelled expansion still opens whatever was copied so far. The window gets its own services: wave out, a notify queue, the registry and the shell flags. So `MainFormServices` grows `waveOut`, `notify` and `askReloadWave`, and every place that builds those services needs updating. The test fixture already does.

For Go, `goBtnClick` takes the current subwindow's `TGenMDIChild` and runs `ProcessChild` inside `ui::guarded` with the caption "Error in conversion process". `ProcessChild` builds a results sink that adds result windows through `addFixedChild`. That sink needs MIDI child services, so I pull the struct construction out of `openMIDIWindow` into `midiChildServices()` and let both places share it. A wave child goes through `ProcessAudio` with its audio, selection bounds and file name. Anything else goes through the generic `Process`.

Sync play needs an open wave window and an active MIDI child; otherwise it does nothing. It cues both players, waits `kSyncPlayDelayMs` (700 ms) on the GUI thread, then starts MIDI and then the wave selection. Blocking the GUI is crude. A timer would keep the UI responsive, but it would also let events run between the cue and the start. A short fixed sleep keeps the two starts close together.

For arrange, I keep tiling when there is no wave window. Otherwise I build a `WindowLayoutInput` with the client size, the height of whichever speed panel is in use (large or small icons), the status panel height and the document count. I collect only the MIDI and GS windows as placed windows, feed this to the pure `ArrangeAroundWave` function, and apply the result. To get the status height I need to keep the status panel in a member. A pure layout function can be tested without any widgets.

Tests should pin down the following. A command line with two wav files and a MIDI file opens only the first wav and the MIDI, shows no message and asks no reload question. A second audio file asks first when `AskCloseWave` is set, and keeps the old window if the answer is cancel. Go on a wave window produces result windows. Arrange with no wave window still tiles.